Re-importing an asset into a package that already stores it is refused whenever another program has changed the package file at all since the package read it, even when only unrelated entries changed. It should be refused only when that asset's own descriptor or payload entries were changed by someone else, so ordinary concurrent edits don't block re-imports.

Today the contract on this import class says that a re-import of an asset the package stored writes that asset's descriptors from memory, so it is refused when the package's view of its file is older than the file. That is a whole-file staleness test: any outside write to the archive trips it, even one that never touched this asset. It is also imprecise about what comes from memory. Both descriptor and payload are written from memory, so both are what a stale copy could clobber.

I want the refusal to be per entry: refuse only when another program changed this asset's descriptor or payload entries since the package read them. The package's view type (TPackageView) is probably where per-entry read state lives, so the comment should point there, and the check in the re-import path and the view's bookkeeping still need a look to match. A test should pin down that an outside edit to an unrelated entry lets the re-import go through, while an outside edit to the asset's own descriptor or payload still refuses it.